The tick and minute-bar checks each offer two public entry points. One only finds the problems. The other finds them and then asks whether to delete. The command line calls the finder and then repeats the asking or deleting itself, depending on --yes and --json. Front ends such as the command line and Python should get one call per data kind. That call should say what becomes of the findings (ask, delete, or just return them) and always return them.

Today the tick header declares find_tick_problems, which returns CheckFindings without asking or deleting. It also declares check_tick_data, which calls the finder and, when findings.checked, hands broken and locked files to deal_with_check_result with "tick", reading the answer from `in`. The minute-bar header has the same pair. run_check calls the find_* function and then reimplements the choice itself: delete_check_result on --yes, deal_with_check_result on std::cin when neither --yes nor --json is given, and nothing with --json. Every front end has to copy that branching and the frequency string. I'd rather not add a third overload or a bool flag. I'll bundle path, jobs, out, in and a three-way mode (ask, delete, return) into one request struct. Each checker then becomes a single CheckFindings check_tick_data(const CheckRequest&). It defers to a shared handle_check_findings and returns the findings.

The find_* functions become file-local, and the header comments describe the request fields instead of loose parameters. run_check maps --yes to delete, --json to return, and anything else to ask. Its exit status still comes from the returned findings. A test should check three things. Return mode reads nothing from `in` and deletes nothing. Delete mode removes only broken files, never locked ones. Nothing is handled when findings.checked is false. That last guard probably moves into handle_check_findings, which still needs a look.